Disconnecting or closing the main window in the middle of a test cuts the link without a word, and the stand keeps moving with nobody watching it. The operator should be asked first, and if they agree the stand should be stopped before the link goes. The force and distance readouts also freeze for the whole test, and keep looking current after values stop arriving. They should follow the load live and visibly go stale when they are old. Their changing widths also shift the buttons beside them. The "Waring" dialog title is misspelled.

Today, on_actionDisconnect_triggered stops the acquisition thread, waits for it and closes the device, whatever the thread is doing. The window has no close handler at all. If a curve is being acquired, the controller never gets a Stop, and the crosshead keeps travelling after the program has let go of it. This stand moves on its own, so it must never be left running unseen unless someone asked for that. Both exits need the same guard. It passes straight through when nothing is acquired. While a test runs, it asks a Yes/No question that defaults to No. On Yes it goes through on_stopBtn_clicked, so Stop is sent exactly as the button sends it. Only then does disconnect tear the thread down, or closeEvent accept the event. On No, disconnect returns early and closeEvent ignores the event, so the test carries on.

For "is a test running" I check deviceThread->isCurveMode rather than tracker.testRunning. The thread's mode reflects what the controller is actually doing. The tracker is only the window's bookkeeping, and the two can probably disagree, for example around a curve the window did not start. I still need to check that on_stopBtn_clicked gets its Stop written before stopRunning and wait end the loop. The test should confirm the order on the line rather than assume it.

The readouts freeze because receiveCurrentPointValue is an empty slot. During a test the thread reads curve blocks instead of status, so the labels keep the last state from before Start. I want one place that sets both texts from newtons and millimetres and records when they were set. Both the state path and the point path go through it. Note the argument order: the point signal carries distance first, then force.

To make old values look old, I keep their text but disable the labels once they are older than Readout::LiveForMs. I also disable them when the link is not answering or the port is closed. That check has to run on a clock, not only when values arrive, because staleness is exactly the absence of arrivals. The test timer already ticks at 250 ms, but only during a test. I want it always running, renamed accordingly, with its slot refreshing the readouts' look on every tick before doing the test-progress report. Its start and stop calls in on_startBtn_clicked and receiveCurveEnded then go away. linkAnswering is reset to true at Connect, so a false verdict from an earlier session does not dim the first values. Disconnect and receiveLinkHealth both refresh the look right away. A queued verdict arriving after disconnect changes nothing, because isConnected is false either way.

The jitter comes from the labels sizing to their text. I give them a minimum width measured from the widest value they can show. For force that is "-8888" with the current number of decimals filled with 8s, tried against every unit name. For distance it is "-8888.8 mm", and for the type label "Type-8888". The decimals come from the controller, so I recompute after reading them at Connect and on every state update. I clamp them through Readout::boundedDecimals. While here, the settings warning's title gets corrected to "Warning".

Tests against the simulator should cover the following. During a test the force readout climbs past a real load while no status reads happen. When the test ends, the readouts move on from the last point's force text. On disconnect, answering No keeps the link open and points keep arriving. Answering Yes closes the link only after Stop has gone out, and the stand comes to rest. The question text "A test is running. Stop it and disconnect?" should be pinned. Closing the window mid-test should be exercised the same way.